When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably fails because file-local helpers in different files share generic names. The index file's header constant is one of them. The project should build that way without clashes, and existing index files must still load.

The index code keeps its 8-byte file signature in an anonymous namespace as kMagic. `TableIndex::save` writes it first. `TableIndex::load` compares it with memcmp before it reads any further. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, every anonymous namespace inside corvanel becomes one namespace. A generic name like kMagic can then probably collide with another file's helper. The other files have the same risk with `JournalName`, `Options`, `ExportText` and `PixelsPerCm`. I could exclude files from unity batching or wrap each in a named inner namespace. Giving each helper a name that says what it is, like kIndexMagic, is simpler and reads better, so I'll rename across all of them.

The edge case that matters is the file format. Only the identifier changes. The bytes stay `CVIDX01` plus NUL, so index files written before still pass the check in load. The rename has to reach every use in save and load. A test should do a save/load round trip of an index, show that a file with the same signature still loads, and build the project with unity batching enabled.